Every change the window makes to an archive (adding, replacing, rewriting entries) is final: once the archive is rewritten, the earlier state is gone. Users want a 撤销 command that puts the archive back exactly as it was before the window's last change.

Today, after RewriteArchive renames the temporary file over the archive, the old file handle is simply closed in the background, so the previous contents vanish. The Program struct holds ArcState and EntryTree but nothing that remembers a prior version. To undo, I want to keep the old archive beside the new one under an undo name and keep it open under its own file number. That way it stays locked and no sweep of stray temporaries removes it. A separate saved copy made by rereading would cost a second full write. Keeping the replaced file's number avoids that. So Program gets an undo member that records the file number (0 when there is nothing to undo), the path, and the status-bar wording of the change. It also records whether undo is kept at all, since only the window keeps one and the companion does not, and whether the 撤销 menu item is enabled right now. Its Forget clears the first three fields and leaves kept and offered alone.

Edge cases: a rewrite that fails before the rename must abandon the prepared copy. Closing the archive must drop the copy. Enabling the menu item from the command wrapper should track the fileNum state and skip the UI call while ending. Tests should check that undo restores the prior entries, that the menu item is enabled only after a change, and that closing the archive disables it.